Find in Files becomes very slow on large files with many matches when comment hits are suppressed. Each hit is classified by rescanning the file from its start, so the total cost grows quadratically. Classification should cost one pass per file and give the same results.

In SearchOnOneThread, each hit returned by finder.FindNextHit is passed to IsInsideComment(hit, data) whenever writer.SuppressComments() is set. That call lexes forward from the start of the buffer on every hit. A file with thousands of hits therefore pays thousands of near-full scans. The same pattern appears in CFileSearchPool::Search and in CSearchPattern::Find, so all three need changing together.

The hits come out in increasing order. That makes the forward-moving CLexCursor from the lexer header a good fit: I build one over finder.GetFileBuffer() and finder.GetDataEnd() before the hit loop and ask it InsideComment(hit). I also switch the include from the old lexical header to the lexer header.

I build the cursor once per document, inside the WriteOpenDocument branch. This way it always matches the current buffer and never carries state across files. Caching results per line would be the other option, but it would still misread block comments that span lines.

I still need to check how ClassAt behaves if a position ever goes backward.

A test should compare the old and new comment flags on files with many hits. It should cover multi-line block comments, comment markers inside strings, and hits at the very start and end of the buffer.